Leaving a project in the Projects section writes all seven page files, even pages nobody typed in, so empty Done.txt and similar files pile up in every folder that was ever visited. The summary project also folds its own previously written pages back into itself, nesting an old "[Summary]" block inside the new one. And when a switch is refused, the list is left pointing at a project that is not on screen. Write only pages that were edited, keep the summary to the real projects, and make a refused switch select the shown project again.

Today, when I leave Garden for Car in the test, the code writes every page in kPages into Garden's folder, so Done.txt exists as an empty file though only Projects and Links were edited. I want a page written only when its editor was touched. The check should therefore be that Projects.txt holds "Dig\r\nPlant", Links.txt holds "http://example.org", and Done.txt reads back as "<missing>" through bytesOf, which is how that helper reports a file it cannot open. The ledger has the same rule: switching away untouched must not create money.txt. So I will probably track a modified state per editor rather than compare text. Comparing text would fail for a page that was edited and then cleared, because the user did touch it.

The summary build walks the project folders and gathers each project's pages. Because the Summary project has its own folder with its own earlier output, the second visit picked that up too and produced a nested "[Summary]\n   [Garden]..." block. The old comment in the test even described this as intended. It is not what anyone wants. The summary should skip its own folder, so that after going to Repairs and coming back, Projects reads only "[Garden]\n   A\n   B". Going back and forth should not change the result, which is what the test pins down.

In the refusal scenario, the outside Projects.txt holds "outside" and Garden stays the owner. Until now the test had to answer yes and click SpeedButton5 to get things back in order. I would rather have the refusal itself put Department's current row back on Garden, so that the highlighted row and the notebook's OwnerName always match. With that in place the extra step goes away. The later error count for the a/b line falls from 3 to 2, probably because the repair step no longer raises an error of its own. I need to recheck where each of those errors comes from.

Edge cases: a page edited and then emptied must still be written. The ".." row and the Config folder must stay as they are. The new test file covers more of these through the real main window, and this file has to agree with it, so my assertions here test outcomes only: file bytes, page text, the current row and error counts.